The dowsing Find window goes stale. Its list is read once and only refreshed when the user types, so records added, edited or deleted elsewhere (here or in another program) don't show up. Every refresh also jumps the selection back to the first row. Double-clicking a row opens whatever the list remembered, even a record that has since been deleted. If a later batch of results can't be read, the user is not told. The list should follow the file as it changes and keep the user's place and sort order. Opening a record should show what the file holds now, or say the record is gone.

Today Form_Load calls store_->open() in a retry loop, then calls makeIndex(). It builds one DowsingFindModel over store_->database() for the life of the window and sorts it on column 13. txtFind_Change is the only thing that searches, and after its one call at load it only runs when the text changes. It checks the index, calls setSearch, and, whenever any rows are found, sets the current row to 0. grdFound_DblClick takes the record from model_->record(current.row()), which is whatever the model read at search time. Nothing listens for changes to the file, so an edit or delete from another window or program leaves the list wrong, and a double-click can open a record that no longer exists.

The store is moving to a shared data source. database() now returns a StoreResult<QSqlDatabase> instead of the open()/lastError() pair. The source can tell us when the records change through DataSource::changed. So the window should ask the store for its connection each time it searches, rather than holding one from load time. It should also re-run the search when the source reports a change. Because database() may hand back a connection that was opened afresh, I keep the model only while its connection name matches. Otherwise useModelOn builds a new model, reconnects rowsInserted to showCount, and carries the current sort section and order across, so the user's chosen sort survives. I replace the model before resetting model_, so the view never points at a destroyed model.

Changes can arrive in bursts, for example one per row while another program saves. Searching on each one would redo the index check and query many times. searchSoon sets a pending flag and queues a single search() after the current events, so a burst costs one search. I rename txtFind_Change to search(), since typing is no longer its only caller. I rename grdFound_DblClick to openCurrentRecord for the same kind of reason.

search() should not throw away the user's place. Before calling setSearch I note the current record's IdNumber through currentRecordId(). Afterwards I look for that id among the rows the model holds and select it, falling back to row 0. The id 0 means nothing was current. The loop only checks rows already fetched, so a record further down a long list falls back to the top. I accept that rather than fetching everything. If database() fails during a search, the count label shows the reason instead of the list being silently left as it was.

Opening a record reads it again with store_->find(id). Other failures go through the usual retry box. NoSuchRow gets no retry, because retrying cannot bring a deleted record back. Instead it shows the Gone message and searches again so the row disappears. The model also needs to report a page it could not read. I connect its pageFailed queued, so the box does not appear while the model is in the middle of fetching. sayUnreadPage fills in the store's file path, offers a retry, and calls retryPage if the user accepts. If Form_Load ends with the index unusable, txtFind is disabled and search() returns early, so change notifications do nothing there.

Tests should pin down several things. A change made through a second store on the same file refreshes the list, and several quick changes lead to one search. The current record stays selected after a refresh when it is still listed. The sort indicator stays the same when the model is rebuilt on a new connection. Double-clicking a record deleted elsewhere shows the Gone text and drops it from the list. A failed page read offers a retry and then continues the list. The header also needs the new member functions and the searchPending_ flag.